Stopping the link I/O has no bound today. If the worker thread is stuck inside a transport call when the link is closed, the caller hangs until that call returns. The stop should give up after a set time and tell the caller whether the worker actually stopped. That time should be part of the timing profile. Real hardware gets a generous value, and the faster test profile gets a shorter one, so test runs don't stall.

TimingProfile holds every delay the link code uses: report pauses, the reply limit, the worker's event wait, the close settle, the firmware limit and the socket read wait. The default values serve real hardware. A faster profile lowers them, for example closeSettle to zero and firmwareLimit to two seconds. There is no entry for how long StopLinkIO may wait for the worker to finish its current transport call and leave its cycle. I'm adding stopLimit, defaulting to 6000 ms for the device and set to 2000 ms in the fast profile. StopLinkIO waits on the worker's condition variable with stopLimit until m_running clears, and it reports false instead of blocking forever.

I'm keeping this as its own field rather than reusing replyLimit or workerWait. A cycle may spend up to replyLimit reading and then pause again, so the stop limit should cover more than one reply window. The device default is double replyLimit, which leaves room for that. When the limit runs out, StopLinkIO must not join. The thread gets joined later, by the next StartLinkIO or by the destructor. While I'm here I'm also realigning the comment column on the existing members. Tests should cover two cases. With the scripted transport's read blocked past the fast limit, StopLinkIO should return false within about stopLimit. After a normal cycle, it should return true and IsRunning() should be false.